When the update check gets a reply the updater could never install, such as an entry with only two fields, the program still ends as if it were handing over to the updater. No updater starts, and the user is left with nothing on screen. Only an update the updater would actually install should end the program. Any other reply should lead to the main window, exactly as when there is no update, and the logout notice should be sent when the window closes. The app-level tests should check this behaviour rather than assume that any non-empty reply ends the program.

Right now `serviceChecks` uses `update.isEmpty()` to pick its path. An empty reply leads to `enterAsGuest()` and the main window. Any non-empty reply is expected to end the program with code 0 and no logout request. So the row "update of two fields: no updater" expects the program to end silently with no updater started, which is the behaviour I want to remove. The service checks now decide whether to hand over based on whether the updater would accept the entry, and they report the skipped cases separately. So "the reply has text" and "the program was handed over" are no longer the same thing, and the test needs to state each one on its own.

I'm adding a `handedOver` column and using it everywhere `update.isEmpty()` currently decides the path. That covers choosing between the main-window branch and the ending branch, the expected logout count (`listening && !handedOver`), and the early return before the update messages are checked. I'm keeping the `update` column, because it still determines what the fake server returns. Deriving the expected outcome from the reply inside the test would copy the updater's rules into the test, so the expected outcome belongs in the data.

The rows then look like this. The reordered three-field reply is handed over. The two-field reply is renamed to say that it leads to the main window, and it is not handed over. The row where the updater cannot start is still handed over, because the user pressed OK, and that row still expects the extra message about the updater. Every-404 and nothing-listening are not handed over. The exit code stays 0 in every case.

The checks also need the maker's key file under `\setting\update.pub` in the app folder before they hand anything over. I'm writing that file at the start of every row. Otherwise the three-field rows would quietly fall into the main-window branch and the test would no longer show the hand-over at all. The file has no effect on rows without an update. The test should pin down three things: a malformed update reply still produces the main window, closing that window sends the logout when a server is listening, and real hand-overs still end the program without a logout.